The receive command is tested only for a clean dump and for a dump with bad check bytes. Several other situations a user can hit have no coverage: the synthesizer sends some other message before the voice, the dump arrives truncated, the synthesizer never answers, or the CLI asks for a device number the synthesizer does not have. I want the tests to pin down that each of these ends with the right exit status and a clear message, so regressions in receive handling get caught.

The receive test builds a table of cases, each with an emulator fault name, an expected exit status and an expected message fragment. It always starts the emulated Morvex as device 5 and always runs the CLI with device 5 and a 3000 ms timeout. It covers only "none" and "bad-check". I want to add "wrong-type-first", which should still succeed because the other message is skipped. I also want "short", which should report a damaged voice, and "silent", which should report the "did not answer within" message. The emulator probably needs to support these fault names, so that still needs checking.

The last case is a CLI request to device 3 while the synth is device 5. The synth should stay silent, and the CLI should give the same timeout message. To express that, each case gets the device the CLI asks for, while the emulator stays on 5. The output file name and the SCOPED_TRACE then include the device, since "none" now appears twice. The timeout cases cost the full wait, so I give them 300 ms, chosen by comparing the expected message against the silence text. A shorter wait for the cases that expect an answer would risk flaky failures, so those keep 3000 ms. The existing check that a failed run writes nothing covers the new failure cases.